Custom colour maps defined with AddCustom('colormap', ...) are checked and then thrown away. They cannot be looked up by name next to the built-in maps, so widgets and helpers never see them. Names should resolve to their entries, with an inverted option, and unknown names should fall back to the grey map.

Right now Evaluate::update runs validateProcessColormap on each entry in def_colormaps_ only to log any std::invalid_argument. The rows it returns are never kept, so a user-defined map has no effect. I'll give Evaluate its own ColorMaps member and wipe it before the colormap loop in each update, so deleted definitions don't linger. Each validated row becomes a ColorMap::Row of four ints. A getColormap(name, invert) lookup falls back to "grey" for unknown names and calls reversed() when inverting. The header comment says an inverted map keeps a step marker first, so reversal must preserve it rather than just flipping the vector. That needs checking in the colormap utility.

The test should pin down several things. "mine" expanded to 2 entries gives black and then white, each with alpha 255. Inverting it puts white first. An unknown name gives the same result as "grey" at the same size. The step5 built-in still reports isStepped() after inversion. The public ci.GetColormap path probably has to consult these custom maps too, which I still need to confirm.